Writing a number into a sheet cell, sum or total still costs more than it needs to. Each write copies the cached text out through a returned value and then assigns it into the cell, even when the cell already holds that same shared text. Writes happen constantly during play, so we want them to cost nothing when the value has not changed.

Today numberText returns a QString by value. For values from -256 to 2047 it takes the text from a thread_local table, filling the slot on first use. Anything outside that range is made fresh with QString::number. Callers then assign the result into the cell. The returned copy is cheap because it is implicitly shared, but it still means a refcount increment and decrement, plus an assignment that releases the cell's old data, even when the cell already points at the same shared buffer. I want the function to write into the cell directly. It should take the cell as a QString reference and skip the assignment when the cell is already shared with the cached text, which isSharedWith can tell me. Outside the range the number is just assigned as before, since those texts are not cached and cannot be shared.

Callers have to change from assigning the result to passing the target. That is probably why Grid gains a mutable accessor for the current cell. The header comment and declaration follow suit. The table stays per thread. Tests should check that both range limits and values just outside them produce the same text as before. They should also check that calling the function twice on the same cell leaves it sharing the cached text, and that a cell holding a different value is overwritten.